Running a report shows progress only while the totals are computed, in a window of their own. Building the result, writing the text file and exporting the spreadsheet show nothing and cannot be stopped. The totals are written as temporary rows that the run must then delete on every way out. Closing the report window or quitting the station during a run does not stop it. I want one progress bar for the whole run, with a Cancel button that stops it at once. Closing or quitting should cancel a run. A cancelled run should leave the database file exactly as it was.

Today `ReportRun::run` calls `computeTotals` with only the selection. The totals then write temporary rows into the database, and only after that does the run check that the file exists and open a `HierarchicalResult` on the path. The export hook also gets just the selection, and the default one works from the database path. The run's contract is to delete every temporary total row after the report closes, after a failure, and on an invalid period or a missing file. Progress belongs to the totals alone, through the window's half-second `progressDelayMs`. Nothing outside can stop a run. So the work after the totals gives no feedback, and cancelling means unwinding rows already written.

I will have the run check the file first and open it once through the new `ReportData` connection. The temporary rows then live in the run's own tables, and the file is written only for the employees' Status. The window holds that Status until the report is shown, so a cancelled run changes nothing. Both hooks take the `QSqlDatabase` and a `StepProgress`. All steps draw on one bar, with fixed shares: 500 for the totals, 200 for the result, 100 for the text file and 200 for the workbook. These should add up to the whole of `StepProgress::Scale`, and I still need to confirm that value.

I could keep the totals' own cancellable dialog and add others for the later steps. That gives several bars and still writes rows into the file. Keeping a delete-on-every-exit path would also keep a fragile cleanup. Since nothing of a run outlives it, the header comment no longer needs to promise that cleanup.

For outside stops I add `cancel()` and `cancelled()`. Cancel sets a flag and, if a progress object exists, cancels it too. A cancel that comes before the progress is built must still count, so `run` checks the flag as soon as it creates the bar. `m_progress` points into a local object, so it has to be cleared before `run` returns, or a later `cancel()` would touch a dead object. The window needs `closeEvent` and `reject` to cancel the run and close once it ends, plus a `running()` query. Its `TimeDiff2` and `ProjTimeDiff` must take the connection and progress. The default workbook export now forwards through `progress.at`.

Tests should cover these cases:
- A cancel before `run` shows no report and returns false.
- A cancel during the totals leaves the file unchanged, Status included.
- Both hooks receive the run's connection.
- The shares fill the scale exactly.